Module titles, parameter names and pin names on the canvas can contain bytes that are not valid UTF-8, or control characters, when an effect file was written on another system. The toolkit then draws nothing for that text, so the box shows blanks. These names should instead appear with the odd bytes written out, the way messages already show them. Long names should be cut according to that written-out form.

Right now ModuleView hands raw names to the toolkit. When there is no host, titleText, pinText and paramRowText return the module, pin or parameter name unchanged. When there is a host, canvasFittedText fits that same raw string. canvasTextExtent measures it with wxString::FromUTF8. A name like "Tim\xE9" is not valid UTF-8, so that conversion probably yields empty text: the width comes out wrong and nothing is drawn. The fix belongs at the shared points. canvasTextExtent should measure visibleName(text), and canvasFittedText should fit visibleName(text). Then width and cutting both follow the shown form, and callers that go through canvasFittedText get it without extra work.

The no-host branches in ModuleView skip fitting entirely. Each of them needs its own visibleName call, on the title, the pin name, and both name and value in the param row. The header comments for canvasTextWidth and canvasFittedText need updating too. Tests should check several things. A title with \xE9 shows as "Vol\\xE9". A param name shows as "Tim\\xE9". A pin name with \x01 shows as "In\\x01". The raw and written-out forms measure the same width. A long name with a bad byte keeps its "Feedback" start when it is cut. The existing shortening checks should compare against visibleName of each name.